The host-side kernel launchers in the 2D drawing code (draw box, draw line, fill, blit, overlay, normalize blit, I420/NV12 copy) return nothing. If the runtime refuses a launch, for example because the configuration is bad or an earlier fault is pending, that status is lost and the caller reports success. Each launcher should hand back the runtime's launch status so callers can detect a failed launch and pass it on.

Right now launchDrawBox is a void function. It forwards to launchForLayout, which picks the kernel for the pixel layout and calls ztLaunch. Whatever status ztLaunch produces is dropped. The cause sits in the shared helpers: Launcher<K>::launch and launchForLayout are both void. So the fix starts there. Each helper becomes ztError_t and returns ztLaunch's result, and launchForLayout returns it from every case of its layout switch. I still need to check what that switch returns for a layout it has no case for; probably ztSuccess, but that needs a look. Once the helpers return a status, launchDrawBox only needs to return launchForLayout's result, and it keeps its argument order, including size passed twice.

One alternative is to call a get-last-error function after each launch in the callers. That would depend on global state and could pick up an error from an unrelated earlier call. Returning the status from the one launch path is more direct.

The same change applies to launchDrawLine, launchFill, launchBlit, launchNormalizeBlit and launchI420NV12Copy. In launchBaseOverlay, a null table entry returns ztSuccess. Their declarations and every caller also have to change, so that callers check the result instead of ignoring it. A test should pass a launch configuration the runtime rejects and confirm the draw call returns that error rather than success.